The open-file prompt always appears under one fixed, generic title, so the user can't tell what a given dialog is for. Callers need to be able to give each open dialog its own title, with "Open" kept as the default. Tests also need a way to check which title was shown.

Right now `openFile` on the prompts interface takes only a filter and an initial path. The scripted test double records the filters and initial names it receives, but nothing else. Callers can't say what the dialog is for, so every open dialog looks alike. I'll add a trailing `title` parameter that defaults to "Open". Existing call sites then compile unchanged and behave as before. Adding a separate method for titled dialogs would duplicate the override in every implementation. A default argument on the virtual is enough here, though defaults on virtuals resolve from the static type, so the base declaration probably needs the same "Open" default to stay consistent. I still need to check that.

In the scripted prompts I'll add a public `titles` vector and push each title onto it in the same order as `filters` and `initialNames`. Its position matches how those two are kept. The push happens before the `files.empty()` check, so a cancelled dialog is recorded too. Tests should pin two things: a call that omits the title records "Open", and a caller that passes a specific title has that exact string recorded. The real platform implementations of `openFile` probably need the new parameter as well.